A row whose fields are laid out in tab-aligned columns gets a width hint that does not match what the delegate actually draws, so the last field can be cut off or the list sized wrongly. The hint should cover exactly the columned text plus the margins drawn around it.

Today TabColumns::sizeHint starts from the base hint's width, subtracts horizontalAdvance of the whole text and adds textWidth, which is the last column's start plus the last field's advance. That only works if the base hint measured the raw text exactly as horizontalAdvance does. It probably does not: the base hint likely treats tab characters differently from our column layout. Whatever doesn't cancel then leaks into the result, so the hint comes out too wide or too narrow.

Instead of correcting the base width, I will build the width from parts I control. It is textWidth plus the style's text margin on each side, PM_FocusFrameHMargin + 1, plus the two pixels per side that paint() keeps. I take the style from option.widget and fall back to QApplication::style() when there is no widget. The height still comes from the base hint. A test should check that the hint's width equals the column layout's width plus those margins, and that a list sized from it shows the last field in full.